The fuzz targets still refer to the archive types and test helpers by their old global names. SyntaxDescription, ZoetriansArchive, PersistentObject and Classifier are written unqualified, and the helpers are reached through archive_test::. The library now keeps these inside an archive namespace, with the test helpers under archive::testing, so the fuzzers need to build against that layout. Nothing a fuzzer does should change. The harnesses should simply compile and read the same way as the rest of the namespaced code.

This fuzzer has three paths. LoadSyntaxFile parses raw bytes into a SyntaxDescription. ReadSyntaxContent reads a description through a ZoetriansArchive, writes it back, reads it again and aborts if the two differ. ReadValues reads persistent objects. All three use the archive types unqualified, and the two archive readers and the entry point get their stream, write and file helpers from archive_test. Once those live under archive and archive::testing, this translation unit stops resolving them. The other fuzz targets have the same problem with script:: and engine:: names.

I want the fewest edits to the function bodies. So I put using-declarations for Classifier, PersistentObject, SyntaxDescription and ZoetriansArchive inside the existing anonymous namespace, and the type names stay as they are. I name each type individually rather than write a using-directive for all of archive. A local variable in ReadSyntaxContent is called archive, and a blanket directive would make unqualified lookups harder to reason about. The helpers are called only a few times, so I qualify them in full as archive::testing::ReadStream, Write and File. That is clearer than an alias for a handful of calls.

One thing needs care. Inside ReadSyntaxContent, the Write lambda's parameter and later a local variable are both named archive. The archive::testing::ReadStream call comes before the first local archive in its try block, but the second call comes after the first try block's archive has gone out of scope. I still need to confirm that no in-scope local named archive hides the namespace at any of the call sites. Behaviour does not change, so the real test is that every fuzz target compiles and its existing seed corpus still runs without aborting.